Holding Alt with an access key should trigger the control once, however long the key is held, and nothing of the key should reach a focused text box. That already works when the keyboard's repeats come marked as auto-repeats, either as presses alone or as release-and-press pairs. On X, though, repeats can arrive as a release and a press carrying the same time stamp with neither marked, when the toolkit has not yet seen the press behind the release. A held key then acts over and over. It should act once, and two separate presses should still act twice.

The test holds Alt with a key over a push button, a radio button and a check box. It sends a first press, then a number of auto-repeats, then a release, and counts the clicks. Repeats come in two shapes today, chosen by a `pairs` flag. Both shapes go through `SendKey`, which marks every event after the first as a repeat. So the code under test probably ignores repeats by checking `isAutoRepeat`. That covers both shapes, because each carries the mark.

The gap is the X case. There, a held key can produce a release and a press with the same time stamp, and neither is marked as a repeat. This happens when the toolkit has not yet seen the press that the release belongs to. To the widget, each pair looks like the key being let go and pressed again, so the access key fires each time. The one thing that gives these pairs away is the shared time stamp: a real release followed by a real new press should not share a millisecond. So the fix probably goes in the access-key handling, which will probably need to remember the stamp of the last release and treat a press with that same stamp as a repeat. That code still needs a look.

I prefer matching the stamp over a time window that would ignore any press arriving soon after a release. A window would swallow quick, deliberate double presses, and the right length would depend on the keyboard's repeat rate. An exact match against the release's stamp is narrow: it catches only the synthetic pairs. The override path needs the same care. The shortcut override event is where the access key probably acts, so it must also carry the stamp. That is why the helper passes `time` to `qt_sendShortcutOverrideEvent` and sets the stamp on the `QKeyEvent` it sends afterwards.

In the test, I'm replacing the boolean with a three-way choice of how repeats arrive: marked presses, marked pairs, and unmarked same-stamp pairs. The unmarked path builds its own stamped events. A static clock advances a full second before each hold, so separate holds never share stamps. Each repeat pair is 40 ms after the last. The final release comes 25 ms after the last repeat, with a stamp of its own. That keeps the real release from being mistaken for part of a repeat pair. The clock's one-second step before each hold also keeps the next hold's first press from matching an earlier release.

Edge cases the test should pin down: a long hold of nine repeats acts exactly once in every shape. Two short holds with no repeats, each let go, still act twice, so the stamp check does not eat genuine presses. Nothing of the held key leaks into the text box, since a press wrongly treated as fresh, or a repeat let through, could type a character there.

The final check on the tick box changes because the number of acts does. Each shape gives three acts per control, and there are now three shapes, so the box is toggled nine times instead of six. An odd count leaves it ticked, so `EXPECT_TRUE` replaces `EXPECT_FALSE`. The trace label now names the shape by its enum value. `QApplication` and `QKeyEvent` become needed includes for building and sending the stamped events.